When an operator recalls an earlier bill or receipt by its number, the date box keeps showing whatever date it had, usually today. Lines then added to that document are stored under that date and not the document's own. One document ends up split across two days in the day's totals. Recalling a document should show its date while it is in hand, so that added lines take that date. The next document should then be dated as it would have been without the recall: today, or the date the operator had chosen.

Today pickDocumentNumber loads the document through m_store.load and uses only its grand total and party. The date box is left to DocumentDate, which knows two states: dated by the screen, which moves on to today, and chosen by the operator, which stays. Neither fits a recalled document. Its date should be shown, but should not stick as a choice. So the store's LoadedDocument has to carry a date, probably its first line's, invalid when there are no lines. DocumentDate needs a third state that remembers what the operator had chosen before the recall, so that keepDatingToday can restore it or go back to today.

The catch is that pickDocumentNumber also runs when the screen loads a number itself through lists::pick, and a screen-driven load must not redate the box. Qt emits textActivated only for a real user choice, after activated. So I remember the loaded date in a member, reset it at the start of every pick, and apply it only from a textActivated handler. A document with no lines gives an invalid date and leaves the box alone. Calling showDocumentsDate twice in a row must keep the first saved state. A test should recall a document, add a line, start a new one and add another, once from today and once from a date the operator set by hand. It should then check every stored line date.